When an option is turned down for what it means rather than for how its value is written (mbpoll's `-m rtu`, or an option this tool refuses outright), the parser's error message is assembled in a fragile way. A hidden control byte travels through the whole parser and is cut out only at the very end, and each option that needs this repeats the raw byte itself. Option setters need one clear, documented way to say "this is the whole message", so that it is never shown as "bad value 'X' for …" and no stray invisible character reaches the user.

Today `Apply` wraps any non-empty setter answer as "bad value 'X' for -x: …" unless the option has no `pszValue`, in which case the text is returned as-is. `Refused` builds two different setters: a flag form that returns "name: reason", and a valued form that prepends '\x01' to the same text. That marked text gets wrapped by `Apply` like any bad value, and `Parse` then searches the error for '\x01' and drops everything up to and including it. `SetMode` in another file writes the same '\x01' by hand and depends on that stripping. So the marker's meaning is split across three places, tied to a byte literal, and it is honoured only if the error goes back out through `Parse`'s loop.

I want to decide the matter in `Apply`, where the setter's answer is first seen. A named constant marks the answer, and a public `Reason()` wraps a message with it. `Apply` checks the first character, which it can safely read because it has already returned on an empty answer, and strips the mark there. `Parse` then just returns the first non-empty error. `Refused` reduces to one setter that always returns a `Reason`, passing `pszValue` through so that a valued refusal still takes its argument. `SetMode` and the header switch to `Reason()`, and the header comment on `Setter` documents the convention.

One consequence: a flag's plain answer is no longer passed through by `pszValue` being null. It now gets the bad-value wrapping, so any other flag setter that refuses with plain text probably needs to return a `Reason` too. That still needs a look. Tests should check the exact `-m rtu` message with no "bad value" prefix, a refused flag and a refused valued option, the normal bad-value format for a number, and that stderr holds only printable characters.